The status report for the last run still knows a fourth outcome, "impostazioni non valide", next to "nulla inviato", "file accettati" and "rifiuto o errore". The last-run summary is meant to carry only those three outcomes now, so the extra catalogue text and the code that maps it are dead weight. Anything that reads the status should see only the three remaining outcomes, with "failed" meaning a refusal or error. The same pass should also bring the message catalogue and the nearby sources within the project's line width, so they stay readable and pass format checks.

Today the message header defines kEsito0 to kEsito2 and also kEsito3 "impostazioni non valide". The status code uses kEsito3 in OutcomeText for LastRunSummary::Outcome::InvalidSettings. EvaluateStatus counts a run as failed when the outcome is Failed or InvalidSettings. Because the summary is to keep only the nothing-sent, accepted and failed outcomes, the InvalidSettings branch and its text are left with nothing to do. I am removing kEsito3, the switch case that uses it, and the InvalidSettings half of the failed condition, so failed now means only Outcome::Failed.

I could keep kEsito3 as an unused constant in case a translation catalogue still has an "esito3" entry. I prefer to delete it. A message constant with no caller only misleads whoever maintains the catalogue, and a stale "esito3" entry in an external catalogue does no harm because nothing asks for it anymore. I still need to check the enum, wherever LastRunSummary is defined. If InvalidSettings stays as a value, the switch in OutcomeText would fall through to the empty return, and the compiler would probably warn about an unhandled enumerator. So the enum value and every place that still writes or parses it, such as the last-run record and its JSON output in LastRunJson, need a look and the same trim. A summary saved earlier with the old outcome also needs a look to see how the reader treats it.

The rest is layout only. Long string_view initializers such as kTest12, kTest13, kTest14, kTest16, kTest17 and kConf03 move their literal onto a continuation line. Long signatures and calls in the nearby sources wrap the same way, and one-line case labels in AppendEscaped are expanded. No message text changes. I need to keep each literal byte for byte, including the escaped quotes and the accented "è", because these defaults are also the catalogue fallbacks.

For tests, I want to pin down that OutcomeText returns the three remaining texts for their outcomes. EvaluateStatus should mark a run as failed exactly when the outcome is Failed and not otherwise. The stato02 detail line and the JSON summary should be the same as before for the three surviving outcomes. A quick check that the reformatted defaults compare equal to their previous strings would catch an accidental edit in the wrapping.